The makesave tool can only write a player's save files from one of three fixed presets: fresh, adopted or advanced. Tests and manual checks often need a save in some particular in-between state, such as a named puppy with a given look in a chosen slot, a certain amount of money, some tutorials done, an unlockable or trophy earned, a friendship level or a learned trick. Today that means hand-editing binary saves or adding yet another preset. I want to set these fields one by one on the command line, on top of a preset, and have bad values refused with a clear message.

Right now main walks the arguments and accepts only --data, --fuzz-seeds, --preset and --player. Anything else sends it to usage(), which returns 2. For a --data run it creates a SnorvelPlayer, runs profile.create() and applyPreset, and then writeAll writes the files. There is no point between the preset and the write where individual fields can be changed, so every new save state needs a new preset. That does not scale to the many combinations tests want.

My plan is to keep the presets as the base and add field options that run in order after the preset and before writeAll. In main, the first argument that starts with "--" and is not a set-up option, once --data is known, marks where the fields begin. Parsing stops there and the rest goes to an applyField helper, one option at a time. Each call advances the index past its own values. On any refusal it prints a "makesave: ..." line to stderr and returns false, and main then returns usage(). I prefer this to generic "field=value" parsing: each option writes straight into the SnorvelPlayer member or setter it names (money, moneyEarned, tutorialsDone, tricksLearned, trophies, friendship, activeSlot, setUnlockedItemEarned), so the ranges stay explicit.

Numbers go through a small number() check. It takes digits only, at most 7 characters, and a value within the option's inclusive bounds: slots 0–2, tutorials up to Tutorials::COUNT - 1, money up to 999999, unlockables 0–14, trophy kinds 0–2 with a count of 0–100, friends 0–9 with a value of 0–100, and tricks 0–9. Because the length is capped before atoi runs, a huge number cannot overflow. A sign or any other stray character is refused.

The puppy is the awkward part. --puppy SLOT NAME sets the name with FixedText::setCut, which probably cuts long names to fit. It also marks the PUPPY_ADOPTED tutorial, because a named puppy in a never-adopted save makes no sense. An optional KEY copies a look, and I take that look from a JSON look list loaded by a separate --looks FILE through CJSonFile into a Tolvane::PuppyDataMap, so the game's own look data is reused instead of yet another format. KEY is optional, so I treat the next argument as a key only if it does not start with "--". Fields apply in order, which means --looks has to come before any --puppy that names a key. A key the list lacks, or any key given when no list has been loaded, is an error and must not quietly fall back to a default look. The size string maps "small" to 0 and "large" to 2, and anything else becomes 1. If the file fails to load, the run stops with an error.

Other things to note: set-up options must come before the fields, since parsing breaks at the first field, so a later --data would be refused as a bad field. The header comment and the usage text both need the new options listed. This file also needs the Unlockable, PuppyDataMap and CJSonFile includes, and I still have to check that the build links the JSON library for this tool.

A test should pin down a few things. Each field round-trips through the written files: money with moneyEarned, a trophy count, a friendship value, a trick, a tutorial, an unlockable and the active slot. A puppy with a key gets every look part from the list, and a puppy without a key still marks adoption. Out-of-range numbers, a missing value, an unknown option and an unknown key all fail with exit code 2 and no files written. Fields also apply in order, so later options override earlier ones.